Starting Velmora takes longer than it has to before the main window first appears. Two pieces of work happen before the first paint, and the first paint does not depend on either. One is loading the SVG window icon, which is done twice: once for the application at startup and once for the main window. The other is adding the astrological symbol font, which only the sky page draws with. Both should wait until after the first paint, so the window appears sooner. The icon should still end up on every window, and the font should be ready whenever the sky page is drawn.

Right now prepareApplication sets the application window icon from the velmora.svg resource before any window exists. The frmVelmora constructor then calls setWindowIcon with the same SVG, so the SVG engine has to load before the first paint, and it loads twice. Form_Load's step 9 also creates the AstroFont and calls Add on the program folder, setting FontAdded. That happens during load, ahead of the first paint, even though only the sky page uses the font.

paintEvent already has a queued continuation that releases the MIDI output load and then calls fillHiddenPages. That is the natural point to take on deferred work. I'll move the icon there as a single QApplication::setWindowIcon call, so every window picks it up from the application and the per-window call goes away. The font setup moves into fillHiddenPages, after GetWebBook and before cmdNow_Click, because cmdNow_Click probably triggers the sky drawing that needs the font.

fillHiddenPages can also run early when the user picks another tab. In that case the font still arrives before the sky page is filled. The icon only arrives when the paint-triggered continuation runs. That is acceptable, because the window is about to be painted anyway. The m_hiddenPagesFilled guard keeps the font from being added twice. In prepareApplication I drop the icon call and the QIcon include, and adjust the comment there.

The test should copy astrol.ttf into a temporary program folder and clear the application icon first. It should then check that FontAdded is false before filling and true after it, for both the shown and the chosen paths. On the shown path it should also check that the application window icon is no longer null.